A contact query over two sets whose root boxes overlap but which cannot actually touch still walks both trees in full, box pair after box pair and triangle pair after triangle pair, only to report a miss. The only lasting effect of that walk is the hint it leaves: the last triangle pair it tests. That hint steers later queries. When it is already known that no triangle pair can touch, these queries should cost almost nothing. They must still report the miss and leave exactly the hint the full walk would have left, so later queries behave the same.

The in-order walk keeps a stack of steps. At a split it duplicates the top step and writes the two child refs so that `refs[0]` lands on top (`steps[at + 1]`) and `refs[1]` underneath. It then descends depth first, first child first. Each triangle pair it pops goes to `visitTriangles<how>`, which tests it and, on a miss, leaves that pair as the hint. When the sets cannot touch, every triangle test misses, so all of that work matters only for the final pair tested.

I want that pair without walking the whole tree. Whether a pair is reached depends only on the box tests of the pairs above it. While no contact is found, no other pair's outcome changes those tests. So if I push the children the other way round, `refs[1]` on top, the same walk meets the same reached pairs in exactly the reverse order. The first triangle pair it pops is the last one the forward walk tests. I'll make direction a template parameter next to `how`, with `backwards` choosing which ref goes on top. In backwards mode the walk calls `pair.reachedLast(first, second)` at the first triangle pair and breaks, never calling `visitTriangles`. I considered running the forward walk and skipping only the triangle tests, but it still visits every box pair. Recording the last pair during a forward walk costs the same. Reversing the walk stops almost at once.

Some edge cases need care. If no triangle pair is reached at all, the backwards loop ends with no hint written. That should match the forward walk, which tests no triangle pair either, but what the forward walk leaves behind in that case still needs a look. The backwards walk is fixed to `CtvxVisit::Query` box visits. The contact query's forward walk probably uses the same ones, and I need to confirm that, or the reached sets could differ. `steps.clear()` after the loop still runs after the break.

Around this change, the walks header needs to declare `lastReached`. The context needs `reachedLast` and the fitted-box test that sets `m_cannotTouch`, and `compute` must take this path instead of `descend` when that flag is set. A test should build sets whose roots overlap but whose fitted boxes are apart. It should check that the result is a miss and that the hints match those a full in-order walk leaves. It should also check the case where no triangle pair is reached.